When an incomplete copy "<name> (onvolledig)" is completed from the disc, the files an earlier run already wrote are kept untouched and never checked. If the user replaced one, or the stick got damaged in between, the finished book can still be named whole. With VerifyCopy on, the done message then claims that every file was read back and found equal, which is not true for the kept files. Completing should re-read every kept file from the drive and re-copy any that no longer match what the disc gave. Where kept files cannot be proven, the message must not claim them.

Today CopyDisc builds the redo set for a completing run straight from ops.Remembered(plan.completing). It takes every entry that does not start with '/' and sets fillOnly, so anything already on the stick is trusted. The note carries only the missing paths and the "/schijf:" disc identity. Nothing records what a kept file held when the disc gave it, so there is nothing to compare against later. PublishAndTell then copies outcome.readBack into the report for a whole book. That readBack only covers the files copied in this run, yet the message speaks of every file.

The fix has two halves. When a verifying run writes the note, it should also record, per file, the hash and size it saw come off the disc, taken from outcome.seen. For that I add a "/bestand:<hash>:<size>:<path>" entry. A path of the book never starts with '/', so the existing rule that entries starting with '/' are not paths still holds.

On completion, a new ProveKept step parses those entries. It asks the operations layer, through ChangedSince, which of them the drive no longer holds as noted, and adds those to the redo set. The operations layer does the hashing because it owns the drive and can drop cached pages first. The other obvious route would be to reuse the copy's own verify pass on kept files, but that pass compares against what it just read from the disc. The disc file is the thing we want to avoid re-reading, so a stored hash is the point.

A note must only count as proof if it covers every file the copy holds. Older notes, and runs without verify, list no hashes at all, and a silent absence would look like "nothing to prove". So I add a "/gelezen:" marker that is written only when the run verified and either is fresh or itself proved what it kept. Without that marker, or if any file entry fails to parse, keptProven stays false and the kept files are left as they were. In that case the report sets keptUnproven, provided read-back was not Off and the run was a completion, so the done line narrows its claim.

ParseFileEntry must be strict. It needs exactly 32 lowercase hex digits, a decimal size of at most 19 digits, and a non-empty relative path with no ".", ".." or empty components. Otherwise a malformed note could point ChangedSince at a file outside the book.

Files that are in redo anyway are not proven, since they will be re-read. Kept files that pass go into plan.kept. When the note is rewritten, those kept entries are carried forward unless this run's outcome.seen already lists the path, so the next completion still covers them. Needed changes from taking the disc string to taking the whole Plan. Its two callers in PublishAndTell need updating.

The fake operations in the tests need ChangedSince, a settable set of changed paths, and outcome.seen filled when verify and logChecks are on. The expected "remember" lines of the incomplete cases then gain the file entry and the marker. Tests should pin down several things. A changed kept file is re-copied. A note without the marker proves nothing, the prove call is not made, and keptUnproven is set. A malformed entry counts as unreadable. Kept entries survive into the rewritten note.